Several source and test files do not match the project's automatic formatter, so running it over the tree rewrites them. Hand alignment drifts as well: in the snapshot window tests, the trailing comments of the unsound status entries do not line up, and the status reply byte array uses its own spacing. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce diffs of real changes only.

In this test file, the `unsound` array in `RepliesThatGiveNoFiniteWindowAreRefused` has comments aligned for the first three entries, but the fourth entry, with `-2147483600`, is longer and its comment sits further right. The formatter aligns all trailing comments to one column. The `reply[26]` array in `StatusReplyMustBeExactlyTwentyFiveBytes` is split by hand into four-byte groups, one field each, such as 0x10, 0x27, 0, 0 for the `sbtr` value. The formatter ignores that and lays the 26 initializers out as two rows of 13 in aligned columns. I could keep the field grouping behind a formatter-off guard, but then this file would handle formatting differently from the others. The other files take plain formatter output: long lines wrapped near the column limit, `case` labels at the level of `switch`, and a one-line function body expanded. So I accept the layout here too.

The risk is that I change data while reflowing it. I have to check that `reply` still holds the same 26 bytes in the same order, ending with '1' and 0, and that each `unsound` entry keeps its six values. No test logic changes. The existing assertions, that decoding the first 25 bytes succeeds with `sbtr` equal to 10000 and that every unsound status gives `sound` false, do not alone pin down that the data is unchanged. Once all touched files are reformatted, running the formatter again should change nothing.